When a publish or an encode finds a journal in the page folder that it did not write, it leaves the journal alone, does its own work and appends a note about it. If the work succeeds, though, the message still looks like an ordinary success, so the note is easy to miss. Both cases should then show as a warning, and a publish should also use the warning caption. The test that covers foreign journals keeps its own folder-comparison helper and a long builder for journal records. It should use the shared folder snapshot and describe its journals compactly.

Today `encodeWebVersions` appends the foreign journal's path and `texts::kJournalNotOurs` to the message, and `publish` does the same with `messages::kJournalNotOurs`. Neither changes the message's icon or caption, so a run that succeeds despite a stranger's journal looks like any clean run. My fix is small. When the outcome is Succeeded and a foreign journal was found, the encode report's icon becomes `Icon::Warning`, and the publish report takes `Icon::Warning` and `messages::kWarningCaption`. I only touch successful outcomes, because a failure's message probably already carries the right icon and I don't want to weaken it.

The test `AJournalSomeoneElseWroteChangesNothing` has its own `contents` helper. It maps each entry to "folder", a link target or the file's bytes. It also has a `journalOf` joiner and a set of lambdas (`identity`, `file`, `join`) that build each record from paths and identities. A shared `test_support::snapshot` in FolderSnapshot.h already captures entries with their mode and, for regular files up to 1 << 20 bytes, their bytes. I want the test to use it, so the two comparisons cannot drift apart and mode changes are caught as well.

There is a catch in the snapshot helper. It names entries with `std::filesystem::relative`, which canonicalises the path. The site holds a symlink `out` that points to `../elsewhere`, and canonicalising that entry would give it a name outside the site instead of "out". The old local helper used `lexically_relative`, and the shared one needs to do the same, or the before and after snapshots would carry misleading keys. Other callers of `snapshot` probably don't rely on symlinks resolving, but that still needs a look.

For the journals, I'll write each record as plain strings with two markers. "@NAME" stands for the device, inode and size of NAME, taken from the site if it exists there and otherwise from the elsewhere folder. A leading "/" means a path under `dir`. The cases stay the same: an absolute hidden name replaced and placed, absolute paths outside, a target outside with its own identity, a hidden name outside, a link in the folder that leads out, folders outside, and a hidden file that isn't the page it would restore. Because ".index.html.tmp-abcdefgh" exists in the site but ".important.txt.tmp-abcdefgh" does not, the lookup resolves each "@" name to the intended file. The loop computes a lookup path for every field, but only uses it for "@" fields, so that does no harm. Without the descriptive names, `SCOPED_TRACE` uses the record's second field, which tells most cases apart but not the third and fourth, which both use "../elsewhere/important.txt". The publish call can take a braced movie path directly instead of a named `slots` variable.

A missing identity falls back to a default `FileIdentity`, as before, so a bad name produces a zero identity rather than a crash. The journal bytes keep NUL separators, including after the last field, just as `journalOf` wrote them.

The test should go on pinning down that the site is unchanged after an encode, that a publish replaces the page, that the message names the journal, that the journal bytes are untouched, and that the elsewhere folder is exactly as before. It should also check that a successful run with a foreign journal now reports `Icon::Warning`, and for publish the warning caption. I still need to check whether an existing assertion covers that or whether I should add one.